A profile round should never be held back because the previous profile is slow to be symbolised or posted. The first profiles name hundreds of new addresses, and an API may answer slowly. Today a round waits for both, so periods end late and rounds get skipped. Rounds should end one period apart, and every profile taken should still reach the API once, in order, before profiling returns.

Right now the loop, after collecting each round, encodes the profile with ReadSelfMaps and DefaultSymbolizer and then calls SendProfile in line. Only after that does it go on to the next round. The periods are laid from the start, so a slow encode or post does not push later ends. But a round that took longer than a whole period skips to the next end still ahead. On a busy machine, naming the addresses through the helper process can take a second or more.

I'll give the naming and posting a task of their own and feed it through a bounded channel of four, so that memory stays capped. A round blocks only when four profiles are still unposted. The maps have to be read at the moment the profile is taken, not later on the poster, so they travel with the profile. On return, deferring the channel close and then the join makes sure everything taken is posted. The header comment needs to say this. A test should use a post delayed past the period and check that the waits are exactly one and two periods apart, that three posts arrive in time order, and that there are three "sent" lines.